When the program is started through a path containing "." or ".." segments, or when the data folder is given relative to the program folder, the chosen chart folder and the paths that get checked carry those segments unresolved. They should be clean, normalized paths, so that detection and the folder shown to the user are predictable.

Today ResolveChartFolder builds `program` directly from `in.executableFolder` and joins `in.dataFromProgram` onto it. A typical relative data path such as "../share/..." therefore yields something like "/opt/app/bin/../share/...". That string is what gets passed to `exists` and, probably, what ends up in `c.dataFolder` and in later messages. The same happens to the portable check for ORRASTRO.TTF. The paths still resolve on disk, but they are messy for users, and they depend on any `exists` callback or test comparing the exact text.

I'll apply `lexically_normal()` to the program folder, to the installed data path and to the font probe path. Purely lexical normalization is preferable to `canonical` or `weakly_canonical` because it doesn't touch the filesystem. That keeps the injected `exists` function the only filesystem dependency and keeps tests hermetic. The tradeoff is that ".." is not symlink-aware, which I accept. Edge cases to watch are a trailing slash in the executable folder, since `lexically_normal` keeps a trailing separator, which could interact with AsFolder, and an empty `dataFromProgram`, which the existing empty check still guards. Tests should pass an executable folder containing "./" and "..", and assert the exact strings given to `exists` and the resulting `dataFolder`.